When eBay's answer to a snipe leaves the bid open, the snipe is kept as a failed bid. That happens when the page both says the user leads and refuses the bid, or when the answer never arrives because the program stopped. If the auction then ends with the user as high bidder, the watch list still shows a failure beside the win. Such a row should be stored and shown as placed once the auction has ended and eBay names the user the high bidder. This should also work for snipes the program was closed on before it read the standing itself. Rows refused outright, and auctions not yet ended, must stay as they are.

Today, when a relation look-up finishes, `relationFinished` parses the status key from the row's status cell. It calls `setStatusItem` with the old bid status, the new relation and the end time taken from the time-left cell, then writes only `user_relation` to the database. A snipe stored with `BidStatus::Failed` and an "unknown, left open" error message therefore keeps its failure even when eBay reports HIGHBIDDER after the end. The bid thread is getting the same rule in `postBidActions` through `ItemHelper::wasTakenAfterAll`. That only covers a bid thread that is still running, though. A snipe the program was closed on reaches the window only through this relation reload.

The plan is to decide there, but only cheaply. The row must show Failed, have a database id, and have an end time earlier than `ClockManager`'s clock time before I do any extra database work. Then a new `storeTakenBid` reads the full item record and overlays `SnipeStore`'s in-memory state, which probably holds a fresher status. It asks `wasTakenAfterAll` with the stored status, error message and relation, so the rule matches the bid thread's and stays in one place. A LOW_BIDAMOUNT refusal is left alone. When the rule holds, I store `user_relation`, `bid_status` Placed and a null `error_message` together, then call `refreshItemRow` so the row shows exactly what the file holds. If that write is refused, the row still reflects the stored state. When the rule doesn't hold, or the record can't be read, it returns false and the old path runs unchanged.

The header needs the new private declaration. A test should pin down three snipes, all with a HIGHBIDDER relation: an ended one left open, an ended one refused with LOW_BIDAMOUNT, and a not-yet-ended one left open. Only the first becomes bid_status 3 with a null error message, shows "Won", and shows the placed bid in the my-bid column.